The audio code sits in one flat audio directory. Its names mix "decode" and "hear": the entry point is decodeAudio and the class is CwDecoder. The directory should be split into subfolders by role (input, reading, transcript, listening), with one consistent "hearing" vocabulary, so that contributors can find their way around the module. Behaviour must not change.

This file is a fuzz target. It feeds arbitrary bytes as a recording to decodeAudio from "audio/audio_decode.h" and aborts when a heard line is neither a frame of PAYLOAD_LENGTH nor short enough. The audio module is being reorganised. That header moves to "audio/transcript/audio_hearing.h", and decodeAudio becomes hearAudio with the same signature: a SoundInput, a start QDateTime and a line handler returning bool. The fuzzer only needs its include and its call updated. Its checks on line.isFrame(), payload and doubts sizes stay as they are.

I am doing a straight rename, not keeping a forwarding decodeAudio alias. Every caller is in the tree: the batch decoder, RecordingHearing, the bench runner, the tests and this fuzzer. A shim would only keep the old vocabulary alive. The build files probably need the moved sources' paths updated, and the test class is renamed to TestAudioHearing. The existing test suite should still pass unchanged, and the fuzzer should still compile and link against the new header. No new test is needed.